Every place that maps an enum to stored or routed text writes the mapping its own way: ternaries, switches, and loops that read names back. The prompt-kind key in the prompt tracker is one of these. Its strings form part of users' saved preference keys. The wanted outcome is one consistent, table-driven way to write these names, so they cannot drift or collide as members are added.

Right now promptKindKey uses a ternary. headsUp gives "heads_up" and anything else gives "water". With only two members this works, but a third PromptKind would quietly be written as "water". That would corrupt the preference key that keyFor probably builds from it. Routes, break modes, break types and settings panes are getting the same treatment, a constexpr table of EnumName pairs looked up through nameOf. So I'm making this one match: a static constexpr std::array of two entries, using the same strings "heads_up" and "water". That way existing saved preferences still resolve. I'm adding a comment that these strings are part of the stored keys, so nobody tidies "heads_up" into camelCase.

The file needs the enumnames header and <array>. This key is only ever written, never parsed, so fromName isn't needed here. I'd still like a test that pins both strings exactly, in the same spirit as the storedNames check the core test adds for other enums. It should also check that the two entries are distinct.